Grouping database writes across several open files into an all-or-nothing unit is fragile today. Callers pair BeginTrans with CommitTrans or Rollback by hand, and if an exception path skips the Rollback, the workspace stays open. A failed commit also leaves a Rollback still to be called. When the writes span two files, a failure partway through the commit can leave one file committed and the other not. I want a scoped transaction that undoes itself unless it is committed, ends on a failed commit, and commits every file it touched together or none of them.

Right now Connection keeps three globals for the workspace transaction: the depth, a lost error, and a count of CommitTrans calls that failed and still wait for their Rollback. It exposes them through workspaceBegin, workspaceEnd(bool) and workspaceDepth. beginWrite opens a "SAVEPOINT ws" on each connection up to the depth, but nothing records which connections joined. So the outermost end has no list of the files to commit together, and a connection closed during the transaction commits its part in the destructor. Callers such as todoONada, frmPieGraba and FrmDatGen all hand-roll a try/catch with Rollback. I'm replacing this with a Workspace struct holding depth, lost and members. beginWrite registers shared_from_this() the first time a connection opens a savepoint at the current depth, which keeps the file open until the transaction ends. The destructor rolls back rather than commits when savepoints_ > 0. The public interface becomes transactionBegin, transactionCommit, and a noexcept transactionRollback, fed by a dao::Transaction RAII object whose destructor rolls back unless Commit ran. Commit marks it ended before committing, since a failed Commit has already rolled back.

For the outermost commit across files, I'm adding prepareCommit. It flushes every changed page into the file while the old pages stay in the journal, so the final COMMIT writes nothing new and the transaction can still be undone. commitTogether prepares all members first, then commits. When the cache flush fails, lastSystemError reads errno from the VFS, because sqlite3_db_cacheflush doesn't keep it. abandon undoes everything, including what the program shows. Tests should cover a second Commit raising 3034, a destructor without Commit undoing writes in two files, and a refused prepare on one member leaving both files unchanged.